The head aliases that an attention pack step cuts from a source shard are given a start of phase 0, not the start of that shard's home. When the shard reuses bytes of a tensor that ended before the shard began, the aliases overlap that tensor and the schedule reports violations. Each alias should live exactly as long as the home of the shard it names. A shard with no home should be refused with a clear error.

Today append_attention_pack_phase keeps a map from (row start, rows) to the first source shard. It pushes each head alias as an Allocation with live_from 0, whatever the shard's own home says. Suppose tensor 0 lives in phases 0 to 1 and tensor 1's shard reuses its bytes from phase 1. The alias then claims phase 0 and overlaps tensor 0. I want the alias to take the live_from and live_until of the shard's home. The row-shard composition's shard_lifetimes already finds home lifetimes per (tensor, tile) in one pass with a hash map. I'll move that lookup into a shared planning helper that returns an optional lifetime per request. Both callers can then use it instead of keeping a second copy of the search.

The pack map will store source indices so the lifetimes line up with it. A shard with no home fails only when an item actually reaches it, with "attention row shard tensor {t} has no home on tile {tile}". This comment and the doc for append_flash_attention_from_a16_qkv both have to list that error. A test should build exactly the overlap case above and check that no violations appear. It should also check that every new home in the shard's byte range starts at phase 1. Running the same request on an empty schedule should fail with the new message.